When a test build fails only because a call cannot reach its target in program memory, the build helper reports a generic failure instead of "too large". Out-of-reach call errors are just another form of the program not fitting. They should be classified the same way as the existing program-too-large message, so tests can skip or handle them consistently.

Right now BuildOutcome sets the result to brTooLarge only when the collected Messages vector is exactly one ProgramTooLargeMessage. A program that overflows in a way the compiler reports as a call out of reach is therefore treated as a real failure, and so is one with the too-large message repeated. I want to classify the build as too large when every message is either ProgramTooLargeMessage or CallOutOfReachMessage. I'm using std::all_of with a small predicate rather than adding more exact vector comparisons, because the count and order of these messages probably vary. The empty check matters: all_of returns true on an empty range, and a clean build must not be labelled too large.

The identifier CallOutOfReachMessage probably comes from codegen/GEN.h, so I need that include, and also <algorithm> for all_of. If any other message is mixed in, the outcome stays a normal failure. A test should cover a build that emits only out-of-reach messages, one mixing both kinds, one mixing in an unrelated error, and a clean build.